The market watch story logs the dealer off by closing the main frame, choosing "Permanent" on the sign-off bar and confirming. That walk is written privately inside the market watch story file, so any other story that needs a real log-off has to copy it, timer and modal-loop handling included. The log-off should be a step every story can share, taking the story's own time limit. The market watch story should keep behaving exactly as it does now, and its log-off-and-log-on test should still check the same things.

Right now the story file has an anonymous-namespace function, LogOffThroughTheSignOffBar. It casts gApp.m_pMainFrame to CKOVAMain and posts a zero-delay singleShot that closes the frame. Because CSignOff runs its own modal loop, the "person" is a 100 ms QTimer running inside that loop. On each tick it looks for the visible button named "SignOff<id>" on CSignOff::Current(). It clicks kPermanent first and then kEnter, and a step counter stops it after two clicks. It then waits up to kStepMs until both clicks have happened, nobody is logged on, there is no market watch, the logon window is visible and no modal widget is active. None of this is tied to the market watch except the !FirstMarketWatch() part of the wait. That is why it belongs in a shared step header next to the other story helpers, such as the lending-order step that is being pulled out the same way.

I will move the function into a new SignOffSteps.h and include it here. This file then no longer needs logon/CSignOff.h or <QTimer>. QPushButton and the other Qt includes stay because the rest of the story may still use them, and I should check that before touching them. kStepMs is a constant local to this file, so the shared function takes the time limit as a parameter, and the call becomes LogOffThroughTheSignOffBar(kStepMs). I could have passed a predicate for "logged off enough", but the finished log-off looks the same in every story, so a fixed condition is simpler. The market-watch check is the one part I have to think about in the shared version. It probably belongs either in the caller or in a general "no task windows left" test. Either way the call site keeps its assertion message, which still reports the count of gApp.GetTaskCount(WindowType::MarketWatch) windows.

Some details have to survive the move. The frame must be closed through the event loop, not directly, so that the wait is already running when the modal bar opens. The button lookup has to tolerate the bar not existing yet and ignore hidden buttons. The step counter must stop any extra clicks after Enter. If there is no CKOVAMain frame, the function still returns false instead of crashing. Raising the reading time to 60000 and setting it back to 400 stays with the caller, because it is the story's choice.

The test that pins this down is the existing RowsComeBackAfterLogOffAndLogOn. It should pass unchanged, with ASSERT_TRUE(loggedOff) and the rows coming back after the user logs on again. The next story that calls the shared step will show that it works outside this file.